The attack benchmarks cannot pass the hub key as part of a larger argument. Only an argument that is exactly "KEY" gets swapped for the key file's path, so an attack that needs something like "KEY" with a suffix never sees a real path. The results also do not say whether peers' icons still reach the panel while the program is under attack, and they should.

Today underAttack walks attack.arguments and replaces an argument only when it equals "KEY", putting in the path of hub-key.pem inside the temporary directory. I want an argument that begins with "KEY" to have those three characters replaced by the path and the rest kept. Checking with rfind("KEY", 0) == 0 and then replace(0, 3, …) does exactly that, and a bare "KEY" still becomes the plain path. The catch is that any argument starting with those letters is now rewritten, so I need to check the existing attack definitions for such an argument that should stay literal. I prefer this to a general search-and-replace anywhere in the string, which could rewrite too much.

For the counters, after the run I count the peers in controller->connectedPeers() whose icon() is not null and report that as "icons_shown", next to found_s and lines_per_s. The header comment lists the counters, so it gains an entry too. A related test elsewhere checks that the resource manager caches peers' images under the program's own Library/Caches folder, which is probably where the icons are loaded from. A run with a suffixed KEY argument should show the hub actually using the key. Comparing icons_shown with the number of connected peers tells whether images are lost under load.